Monster pathfinding is too slow on large or crowded maps. Each search keeps its open nodes in a sorted list and inserts each new node by walking that list. It also looks up the same mesh cells and re-tests their passability every time a neighbour is examined. When the node pool fills up, it keeps expanding nodes that can no longer change the result. I want the search to run much faster while returning exactly the same node, the same node tree and the same partial-path flag as now. Replays and state hashes depend on that.

Today build_pathfinding_tree keeps its open list as a singly linked list threaded through next_node. Each new node goes before the first entry whose total_cost is not lower, so the lowest total comes out first and, among equal totals, the newest node. Every insertion walks the list, so the cost is quadratic in the number of nodes. For each neighbour the loop calls cell_on_mesh, path_cell_is_passable and get_mesh_cell. It keeps a bitmap of taken cells but remembers nothing about impassable ones. Once node_count reaches MAXIMUM_NODES, it still pops and expands every open node even though nothing new can be added.

I'll replace the list with a binary heap that yields exactly the same order. Because nodes are numbered in creation order, "newest among equal totals" means "highest index", so a single int32 key of total_cost * 65536 + (65535 - node) orders by total ascending, then index descending. Pop recovers the node from the low 16 bits. I need to check that total_cost stays non-negative and within int16, so the key cannot overflow. I also need to check that MAXIMUM_NODES is below 65536. Keys are unique, so the heap's instability doesn't matter: there are no ties to break. A bucket queue is the other option the costs suggest, but the heap is simpler and clearly order-preserving. I'll still set next_node to NONE on new nodes so the stored nodes stay identical.

I'll replace the bitmap with a byte grid framed by one extra row and column on each side. Each cell is unseen, taken, blocked, or outside (the frame). The mask is fixed for the whole search, so caching "blocked" is sound. That covers cells that are off the mesh or barred by terrain_bars. Frame cells that are off the mesh or barred become blocked too, which stays true. A passable frame cell still returns current with the partial flag, as the old out-of-window branch did. The old code marked a cell taken before checking whether the pool was full, and I keep that order. Neighbour lookups become one offset from the current cell's slot. The grid goes into path_globals rather than on the stack because of its size.

Mesh flags will be read straight from the array that get_mesh_cell(0, 0) returns. That assumes row-by-row storage with stride mesh_width, so I'll VASSERT it at the start position and return NONE if it fails. The direction loop will iterate the set bits of allowed with std::countr_zero, still in ascending order. That needs the bit header and C++20.

When the pool is full, only a node on the window's edge can still end the search, because only it has a neighbour in the frame. I'll count open edge nodes. While full, I'll skip popped interior nodes and stop once no edge node is open. Best and best_estimate can no longer change then, so the fall-through result is the same. The count is decremented on every edge pop, full or not, and incremented when an edge node is pushed.

The test should port the old search as a reference: a sorted linked list plus a plain marked grid. It should then run both on many random grids and start and goal pairs, comparing the returned node, node_count, every node's fields and the partial flag. The runs should include cases that fill the pool, hit the window frame, and sit near the mesh border.